The state text for a device being programmed shows the weighted overall bar percentage next to the phase word, so it reads "writing 74 %" when the device itself reports 80 % of its write. The words name a phase, so the number beside them should be the device's own figure for that phase, as it gives it. Until the device has given a figure in the current phase, only the phase word should show. The overall bar should stay weighted as it is.

Right now `StateText` prints `reading.Percent`, which `Reading()` derives from `Position`. That is the spot on the whole bar, where each phase has a start and a weight. So the phase word is paired with a number that mixes all the phases, and it disagrees with what the device says about the phase it is in. The fix is to keep a second figure beside the bar. That is `OwnPercent` in the parser, carried out as `Own` in the reading. I set it in `SetFraction` from the raw fraction: floor of fraction times 100, with the same 1e-9 epsilon, clamped to 0–100, and kept monotone with `std::max`. I only do this when `NumberPhase == Phase`, because a number about another phase should not be shown under this phase's word. `EnterPhase` and `Reset` put it back to -1, so a new phase starts with just its word. I don't try to work backward from `Position` through `PhaseStart`/`PhaseWeight`. That would be lossy, and it would be wrong when the number belongs to a different phase.

`StateText` falls back to the bare word when the reading is busy or `Own` is negative. The console line formatter also has to change to print `Own` instead of `Percent`. A test should check that a mid-write fraction gives "writing 80 %" while the bar reads lower. It should also check that changing phase clears the figure, that a number from a mismatched phase leaves the figure alone, and that the figure never drops.